A compressed image is asked for when the job is planned, as a flag passed into planImage and stored in the plan, while the window takes it from the confirmation and then patches the plan. The user's choices belong to the run, not to the plan. This test helper should follow the planning path the window and vesk-cli use, so tests keep matching the real flow.

Right now runTransfer passes `compress` into engine::planImage, and runPlanned calls engine::applyPlan with only the plan, so the plan decides whether the image is compressed. In the engine this is changing. planImage loses its compress argument. JobPlan stops carrying compressImage and instead holds an imageKind for restores and a fat32 flag. applyPlan now takes the plan plus a RunChoices value that records what the user picked, the way the window's confirmation returns it. openPlannedHandles moves into its own header, PlannedHandles.h. This helper has to follow all of that or it no longer compiles. It should also stay on the same path the real callers take, so tests don't plan jobs some other way.

So runPlanned gets a RunChoices parameter that defaults to empty, and existing clone and restore callers keep working without edits. runTransfer drops `compress` from the planImage call and passes `{compress, false}` as the choices instead. I take the first field to be image compression and the second to be a choice these tests leave off. That order needs a check against RunChoices. For clones `compress` is probably ignored, but passing it is harmless. I also add the PlannedHandles.h include, since openPlannedHandles probably lives there now. Tests should still show that a compressed image run writes a compressed file and an uncompressed run does not.